The data checks flag a record whose position lies outside its region's province, but the record editors say nothing until the checks run. When a photo or a typed position is out of province, an editor should warn right away, in the same words the checks use and against the same outlines file.

Today the province verdict lives in provinceLeft, which also tests whether the stored position is Known. The finding text is formatted inline by snprintf in the quality checks. The outlines are a function-local static inside checkWithDeliveredRules. The editors need the same three things: the verdict on a plain LonLat, because a position from a photo or typed into a field is not a StoredPosition; the message "经度 …，纬度 …，在…界外 20 公里以上"; and the loaded outlines. So I pull each one into the outlines header. outsideRecordProvince does find-plus-liesOutside, and provinceLeft keeps only its Known test. outsideProvinceText owns the wording. deliveredOutlines loads the delivered file once per run and throws Failure on the first call if the file is damaged. The checks use it too, so both sides read a single copy. An unknown region code still gives nullptr.

I forward-declare ProvinceOutlines so deliveredOutlines can sit near outlinesFile. The editors' choosePhoto and the save-time positionKept probably build on these helpers through ExpectedPlace. Tests should pin the exact text with four decimals and the rounded tolerance, the nullptr for an unknown code, and points just inside and just outside the 20 km band.